When the terminal is smaller than the workspace minimum, the app draws only a notice saying the terminal is too small. Input still acts on the hidden workspace: pressing d can discard, y can confirm a discard dialog the user can't see, and typed or pasted text lands in the summary field. Behind that notice, nothing but quitting should act, meaning ctrl-Q and the keys bound to quit. Focus changes should still pass through. Once the window is big enough again, keys should work normally.

Today the router's route method sends every key straight to routeKey, and mouse and paste events reach their handlers, whatever the frame's size. It doesn't matter that the frame is just the notice: AppView::draw checks the size against WorkspaceLayout::minimumSize, but the router has no way to know the result. So a user who shrinks the window can destroy work through a dialog they cannot see. The fix has to start from the same size test the view uses. I'll lift it into a public AppView::showsTooSmallNotice and have draw call it, so the router and the view cannot drift apart.

In the router, I decide from frame.grid.size whether the frame is hidden. Keys still tell the scroll brake about other input. Then, when hidden, they go through a quitOnly filter. Rather than re-implement quit bindings, quitOnly accepts ctrl-Q outright, so it works even while typing into a field. Otherwise it runs the normal routeKey and keeps the result only if every action is Quit or the quit command. That way keymap overrides for quit are honoured, and an overlay's own handling decides nothing else. Any other event except Focus returns no actions when hidden, which covers mouse, wheel and paste. Suspend and resize belong to the runtime, so I leave them alone, and I'll document all of this in the header.

The test should cover a 20 by 5 frame. It should check that d, y in the discard confirmation, typed x and pasted x into the summary all yield nothing. It should check that q gives the quit command and that ctrl-Q yields Quit on the workspace, over an overlay and while typing. A focus change should still pass as WindowFocus. At 50 by 14 and 120 by 40, d should produce actions again.